Tests in the identity fixture can overwrite the process's USERNAME environment variable and leave it changed after they finish. Later tests then see a variable they did not set, which can make results depend on test order. Each test should leave USERNAME exactly as it found it: restored to its old value, or unset if it was unset before.

At present IdentityTest's SetUp calls StateRootTest::SetUp and then prepares a hosts file under the state root. TearDown unsets WINLAYER_HIDDEN_MODULES_VARIABLE and calls StateRootTest::TearDown. Nothing records or restores USERNAME. I expect tests in this fixture change USERNAME, probably through the layer's SetEnvironmentVariableW, and that change leaks into later tests. The sibling AnnotationTest fixture is getting the same kind of save-and-restore for its variables, so this fixture should follow that pattern.

The plan is to read USERNAME with std::getenv in SetUp, before any test body runs, and keep it in a std::optional<std::string>. That way "was unset" stays distinct from "was empty". In TearDown, setenv puts back the old value, or unsetenv removes the variable if it had none. I copy the value into a std::string because the pointer getenv returns can become invalid once the environment changes. A check should confirm that USERNAME is the same after a test in this fixture as it was before.